The preferences window lacks several things the widget's users expect. The font button does nothing. Ticking "enable resizing" has no effect, and so does a screen reader or other assistive tool that ticks it without a click. The window cannot follow the system's light or dark look. When it chooses a shade automatically, it cannot remember which system button colour it last saw. That memory needs to survive the window being closed and reopened, so the look does not flip back and forth every time the window is rebuilt.

Today the constructor takes the context, the placement and the hooks. connectButtons maps a fixed set of button names to click handlers, and btnPrefsFont has no entry, so the font button does nothing. There is also no handler on chkEnableResizing at all. The header is gaining the theme members: themeTimer, the light/dark/auto menu entries, and the resizing and font-dialog slots. This file has to wire them into the constructor and into connectButtons.

The last button face colour has to outlive the window. Preferences deletes the window on unload and can now reload it, so a member of planetPrefs would be lost each time. I'll keep the value in Preferences as lastButtonFaceColour_ and pass a reference to the constructor, stored as lastButtonFaceColour_. The reference stays valid because Preferences owns the window. In the constructor I call setUpThemeTimer next to the position timer setup, before the tabs and controls are built, so the timer exists before anything can start it.

For the font button, adding btnPrefsFont_Click to the kButtons table is enough, since the loop wires it the same way as the others. The resizing checkbox I connect on QCheckBox::toggled, not clicked. Assistive technology can change the checked state without producing a click, and the handler must still run. The catch is that toggled also fires when code sets the state, for example while the binder loads the settings. chkEnableResizing_Click therefore has to tolerate running during load, and that needs a look. A test should pin down two things: that programmatically toggling the box runs the resizing handler, and that the stored colour value persists across a Preferences reload.